The CSV export of taons follows whatever the listing happens to show: positions or velocities, never both, with headers that change to match. Anyone loading the file elsewhere gets a table whose shape depends on the view, with no slot kinds and no way to get both. Exporting should give one fixed table of every present taon with its kind, position and velocity at full precision. `show --format csv` should give that same table, and `--parameters` should still give the law's parameters.

Today TaonTableCsv takes a velocities flag. It writes either "taon,X,Y,Z" or "taon,u(x),u(y),u(z)", plus one line per present taon. The main form passes listingShowsVelocities_, so a view setting leaks into exported data. The show command's csv format prints only the parameter table, built inline. I could keep the flag and add a kind column. That still splits one taon's state across two exports, though. So I drop the flag, and the table always carries slot, kind, x, y, z, vx, vy and vz at 21 significant digits. The parameters get their own function, ParameterTableCsv: the "parameter,value" header, then dt and the 18 parameters.

Callers need updating. Both the copy and save handlers in the form drop the flag. show --format csv prints the taon table, and the new --parameters option, accepted only with csv, selects the parameter table. Tests should pin the new header. They should also check that the second column holds the kind and that position columns come before velocity ones. Toggling the listing to velocities must leave the columns unchanged. The saved file must equal TaonTableCsv(world).